Every INI read and write opens the file, scans it from the first byte and closes it again, so a job that touches many pairs reads the same file over and over. A write edits the file in place: if it fails partway, the file is left half edited, and callers must work on a copy. Writing under the wrong password appends lines that spoil an enciphered file, and the functions are not documented as usable from several threads. Reads and writes should each take the file whole once. A write should leave either the old file or the new one, refuse a file the password cannot read, and work when called concurrently.

Today each operation in namespace ini opens the file under NormalizePath(path) and reads lines from the open file. FindSection(FileNumber, section) leaves the file position after the header, or at the end of the text when the section is missing, and the other operations build on it. WriteValue opens the file read-write, or creates it, and edits bytes in place. Its comment admits the file may then be half edited and tells callers to work on a copy. It holds the writers' lock from host/replace.h against other processes, but nothing says what happens between threads in one process.

The cost and the risk both come from working through an open file handle. Scanning line by line through a stream, then deciphering as it goes, means every ListKeys or ReadValue pays for a full pass. A converter that lists sections and then reads each key does this many times. In-place editing is what makes a partial failure visible. The fix I want is to read and decipher the whole file once into memory and let the in-memory text (ini_text.h) hold the line rules. A write then sets the value in memory and puts the whole new text in place through the replacement in host/replace.h, so a failure or a kill leaves the old file or the new one. I considered keeping the open-file design and only wrapping writes in a copy-and-rename, but then reads stay slow and the line rules stay tied to file positions. Caching between calls is out as well: another process may write the file, so every call reads it fresh.

Because the write now sees the whole text first, it can check it before changing anything. If the file exists, is not empty and shows no section header once deciphered under the given password, the password is probably wrong. Appending lines under it would mix two cipher streams, so WriteValue refuses with kNoSectionHeaderCode and leaves the file untouched. An empty file or a missing one still gets written, and a blank path or a pair refused by CheckWritablePair is still refused before anything is opened. The byte rules in the comment stay as they are: the replaced line keeps its text before the first "=", and a missing line end is added before anything follows it. The in-memory edit has to reproduce those rules exactly.

For concurrency, the writers' lock only covers other processes. I'll add a hold inside the process as well, so two threads writing the same or different files cannot both read the old text and then have one replacement overwrite the other's change. I'll expose that as a helper that runs an edit with both held, along with helpers to read the deciphered text, to transform a whole text under a password (the empty password leaves it as it is), and to replace a file with a text. The converters and the CLI can then read once and edit in memory.

FindSection goes away, both the ini form and the bool form, and so does the include of store/file_store.h. Every caller of FindSection and every file that got FileNumber through this header needs a look. DecryptPairs and the dump command already move to reading the text once, and IniSource no longer needs a private-folder copy of stdin.

Tests should pin down that the existing byte-level read and write cases still pass unchanged. They should check that a write under a wrong password to a non-empty enciphered file returns kNoSectionHeaderCode and leaves every byte alone, and that writes to an empty or missing file succeed. Concurrent writes from several threads to one file should keep every value, and a failure while replacing should leave the old file whole.